When the snapshot folder setting contains "." or ".." segments, the resulting path keeps them. This makes the saved file names awkward: the path put on the clipboard and the one reported to the user are not the folder's plain, canonical location. Snapshot paths should come out normalised.

CreateSnapshotFile turns the folder setting into an absolute path, and if that fails it prints that the folder cannot be made absolute. After that step, `folder` is absolute, but it can still hold "." or ".." segments taken from the setting. It then goes straight to CreateFolder and builds the file name from that text. So any dot segments reach the created path, and probably the clipboard text as well. The test for the pictures folder compares the clipboard against a clean JoinPath, so I want the stored path canonical.

GetFullPathNameW collapses these segments. Because the input is already absolute, the current directory has no effect, and I will say so in a comment. I write the result into a buffer of kSnapshotPathChars and copy it back only when the returned length is greater than 0 and less than the buffer size. A zero return means failure, and a return at or above the buffer size means the buffer was too small. In both cases I keep the unnormalised folder instead of failing the snapshot. A test should configure a folder with ".." segments and check that the reported path contains none of them.